The error-correction lab window shows only text and matrix views of its own decode. It does not show the pictures that decode draws: the digit, block, mask and result images. Users need to see these to compare the lab's decode with the main window's. The lab should display them without disturbing the main window's panes.

Today TLabWindow::ShowRun fills the listing from the lab facade's BLMemo text pane, and the window has tabs for the matrix, the masks and the codeword listing. The lab's facade already holds image panes through Surfaces().Image(...), but nothing in the lab window displays them. I'll add one more tab to pages_ with a grid of four TImageView widgets, one for each pane in kLabPanes. A helper in the lab pages code will build it and give each view the object name "Lab" plus the pane name. ShowRun will then set each view's picture from the facade's CurrentPicture.

The views stay inside the lab and take their pictures from lab_, never from the main window, so the main window's panes don't move. The test should check that LabBlockImage's picture equals the lab facade's BlockImage CurrentPicture after four codewords are spoiled. The test's existing checks that RdSnMemo and BLMemo are unchanged stay as they are. The window batch tool's lab screenshots should also capture the new last tab.